Palette files with a .pal extension are often RIFF palettes rather than JASC text. Today these fail to load with a bare "not valid (line 1)" error. Hex colour lists written as "#rrggbb", which is how many paint programs export them, are also rejected. Both kinds should load. When a .pal file is neither format, the error should say what was expected, so users can tell that the file's format, not a typo, is the problem.

At the moment, a .pal path always goes to read_jasc_palette. A RIFF file therefore fails expect_line on its first line and produces only "Palette file is not valid (line 1).", with no hint. hex_color rejects any line whose length is not exactly six, so a leading "#" makes the whole line invalid. Both formats share their extensions with formats already supported, so the right fix is to recognise the content under the existing extension rather than add new ones. For .pal, I check for "RIFF" and "PAL " in the first twelve bytes and decode the RIFF chunks. Otherwise I fall back to JASC, and its line-1 error names both formats it accepted. For hex, I strip one optional "#" before the six-digit check.

Walking the RIFF chunks has edge cases the tests must pin down. A chunk of odd size is padded to an even length, so the next chunk starts one byte later. Each entry's fourth byte is flags and must not leak into the colour. Extension case must not matter. A data chunk whose count needs more entries than the chunk holds is rejected. It has no line number to report, so it gets the plain "Palette file is not valid." message. A count above palette_size should probably still go through too_many_colors. The tests I add cover the "#" hex case, the padded-chunk RIFF case with a non-zero flags byte, the new JASC line-1 wording, and the truncated data chunk. The header comments describing .pal and .hex also need updating.